When the reader meets a record whose handle group is not a handle at all, such as text that is not hex or a hex number too long to fit, it quietly treats the record as having no handle. No problem is reported, and the written file probably still carries the broken handle text. Such handles should be reported, naming the record type, the bad text and the fresh handle the record gets. The rewritten file should carry only that fresh handle, so it reads back cleanly. A handle of 0 or an empty one means "none" to some writers and should stay quiet.

Today `Decoder::head` takes the first group 5 or 105 while `head.handle` is still 0, runs `parseHandle` on it, and keeps only the number. A value like "ZZZZ" or a twenty-digit hex string probably parses to 0. Because of the `head.handle == 0` test, a later group 5 or 105 could also overwrite it. `Reader::usable` then sees 0 and silently lets the database hand out a fresh handle, the same path as a genuine "no handle". `sourceOf` is given that 0 as the file handle, so nothing tells the writer to replace the handle text it probably copies from the record's original bytes.

I want `RecordHead` to remember the trimmed, UTF-8-sanitised text whenever the parse gives 0 but the text is more than zeros. The `find_first_not_of('0')` check keeps empty and all-zero handles quiet. I'll take only the first handle group, and for DIMSTYLE skip group 5, which is the arrow block's name, not a handle. `usable` then needs the whole head rather than the number. For a bad handle it seeds above the file, takes `newHandle()` itself and reports the record type, the bad text and the fresh handle. Every caller of `sourceOf` (sub-records, table entries, entities, vertices) must pass a sentinel file handle that cannot match the new one, so the writer emits the new one. The test feeds one LINE with "ZZZZ", one with an over-long hex handle and one with "0". It expects exactly two problems, checks the first one's message wording, checks that neither bad text appears in the rendered output, and checks that a second read is clean.